Item kinds and FAT kinds are anonymous integer constants today. `m_kind` and `m_fatKind` on `DriveItem` are plain `std::uint16_t`. Nothing stops code from comparing an item kind with a FAT kind, passing one where the other belongs, or storing a bare number. The header even notes that some values are shared between the two sets on purpose. I want both sets to be distinct types that the compiler checks. That makes mix-ups fail to build, makes intent clear at each use, and gives a proper way to ask whether an item is one of a volume's FAT copies. The volume tests need to follow along.

The drive item header declares two unnamed enums over `std::uint16_t`. The first holds the item kinds `KindDisk`, `KindVolume`, `KindExtended`, `KindFat16Table`, `KindFat12Table`, `KindRootDirectory`, `KindEntry`, `KindFat32Table` and `KindUnknown`. The second holds the FAT kinds `FatUnknown`, `Fat16`, `Fat12` and `Fat32`, and the three FAT values are defined as equal to the matching table kinds. `DriveItem::m_kind` and `m_fatKind` are raw `std::uint16_t`. So a FAT kind can be assigned to `m_kind`, or a kind compared with a FAT kind, and it compiles. The aliasing is only documented in a comment.

I am moving both into a separate header as scoped enums, `ItemKind` and `FatKind`, and typing the two fields with them. Scoped enums turn cross-assignment into a build error and force a qualified name at every use. The link between a FAT kind and the kind of its table item is still needed, but it becomes an explicit mapping, `FatCopyKind`, rather than a numeric coincidence. On top of that, `DriveItem::IsFatCopy()` answers the common question directly: is the FAT kind known, and does the item's kind equal the copy kind for that FAT. Requiring the FAT kind to be known first keeps an item with `FatKind::Unknown` from ever matching.

I considered keeping the old constants and just typing the fields as the unnamed enums. That would not stop comparisons with plain integers, and it keeps the shared values as the only link between the two sets. Plain enums with fixed underlying types would still convert implicitly to integers. Scoped enums are the only option that actually separates them.

Every use has to change: the report printer, `KindName`'s switch, the tree walker's `IsChainDirectory` and `PrintLines`, the test helper `Items::Add`, which now takes an `ItemKind`, and the access calls `CountFatEntries` and `StoreFatEntries`, which take a FAT kind argument. Their signatures probably need `FatKind` now, and I will check them along with the volume builder that assigns these fields. Anything that serialises these fields or writes them to a packed on-disk structure still needs a look, because a scoped enum no longer converts silently. Switches over `ItemKind` may also start warning about unhandled enumerators, which is useful.

One edge case matters for behaviour: the underlying values. If anything writes the kind numbers out or reads them back, the enumerators should keep the values they have today. Fat16Table is 3, Fat12Table is 4, Fat32Table is 9 and Unknown is 11, so I will give `ItemKind` those explicit values. I will also make sure `FatCopyKind` maps each FAT kind to exactly the table kind it used to equal.

For this file, the volume tests only need their expectations spelled with the new names. They cover several things. A floppy expands into two `Fat12Table` copies and a `RootDirectory`, all with `FatKind::Fat12`. On a FAT32 partition the second FAT copy is a `Fat32Table` and the root is an `Entry`. The cluster count chooses between `Fat16` and `Fat12`, with the first child of the FAT16 volume a `Fat16Table`. `CountFatEntries` and `StoreFatEntries` receive `FatKind::Fat12` and `FatKind::Fat16`. These assertions compare typed values, but they still confirm only that the builder sets a matching number. A small test of `IsFatCopy` on a table item, a root item and an unknown-FAT item would be a worthwhile addition.